In the GTK backend, a frame window is one drawing area that shows everything the renderer paints. Panes that scroll have no real scroll bar, so users can scroll only with the wheel or the keys. Dialog entries, buttons and static text are painted into the cell grid, so they look and act nothing like the desktop's own controls. Panes with a row or column binding should get a native scroll bar. Dialog items other than lists should show as native GTK labels, entries and buttons. The module must stay the source of truth for scroll position and focus, so that wheel, keys and bar always agree.

At present window_for packs the drawing area straight into the window's box. draw asks paint_frame to compose the whole frame, including every dialog item, into one surface. Input comes from pointer, key, wheel and menu signals, which note() queues and apply() turns into model actions. Nothing native sits over the grid. A pane's row_scroll or column_scroll binding can be driven only by the wheel path, which calls queue_scroll.

To put GTK widgets over the grid, I wrap the area in a GtkOverlay. I don't want the overlay's default alignment and margins, because those place children from a corner. So I handle get-child-position and return an exact rectangle, kept in a per-window map from widget to rectangle. place_widget updates that map and queues a resize only when the rectangle actually changes, so present() doesn't keep relayouting. The widget has to be shown before I ask for its preferred size, because a hidden widget reports no size.

For scroll bars, invariant (4) is the key decision. The widget must not move by itself. I handle change-value and return TRUE, which stops GTK from moving the adjustment. The move becomes a scroll_bar UserInput carrying pane, orientation, an action and a rounded position. scroll_bar_action maps step, page, start and end to 1 through 6, and anything else to 7, meaning a position. apply() looks up the pane's binding and calls queue_scroll with that action and position. The next update_scroll_bars reconfigures the adjustment from top_row, visible_rows and row_extent, or from the binding's column, page and extent. I clamp the upper value to at least page + 1 and the page to at least 1, so the adjustment is never empty. A column bar shows only when the binding has extent, column and page. Bars that lose their binding are hidden rather than destroyed. Dialog frames get no bars. The vertical bar lies over the pane's right edge at its preferred width. Column bars lie in the strip at row rows() - 2, above the message line.

A slider drag sends a stream of position events. Without merging, each one would queue a scroll. In note(), I collapse consecutive action-7 inputs for the same pane and bar, the same way motion and resize inputs are already collapsed. A scroll bar input must also count as user input, so that prompt holds block it.

For dialogs, every shown item except a list gets a GtkLabel, GtkEntry or GtkButton. Lists still come from paint_frame, which now takes ItemsDrawn::lists_only. A small CSS class removes minimum heights, margins and vertical padding so the widgets fit the rows. Each widget's height is the larger of its minimum height and one cell. I set text only when it differs, so the cursor doesn't jump, and I move the cursor to the end after a change. The error flag maps to GTK's error class. A press on an entry or button is noted as a pointer-down at the middle of the item's first cell, so the model moves focus or fires the button. The handler returns FALSE so GTK still shows the press. Model focus is mirrored with grab_focus_without_selecting for entries.

Tests should use the scroll_bar and item_widget accessors. They should check that a bar exists only for bound panes, that its adjustment matches the model after present(), and that a slider move leaves the value unchanged until the module scrolls. They should also check that several slider positions in a row collapse into one queued scroll, that each non-list dialog item has a widget while lists are still painted, and that pressing a button goes through the model.